The balancing passes are slow on large networks, such as trees and grids with about 1500 heads. Every pass walks all heads by number, skips the ones that are not operating, and works out each head's pipe again. The calculation should run faster, and every result figure and the summary text must stay exactly the same.

Right now startBalancing, passFirstSteps and headBalance each loop over h from 1 to HeadCount. They test run.operating(h) every time and call run.headPipe(h), which rounds the stored HeadPipe float and checks it against PipeCount. Neither the selection nor the heads' pipes change while a run is going, because user input is held off during it. So I can build the list of operating heads once in startBalancing, in head order, together with their pipes. The later passes then just go through that list. Keeping head order matters, because the highest-required-head tie-break depends on which head comes first.

The hard part is the error. headPipe raises tableIndexError when the row is bad, and it has to raise it at the same point as before, not earlier in startBalancing. So while building the list I store the pipe from headPipeOrZero, which gives 0 for a row that is non-finite or out of range. pipeOf falls back to headPipe when the stored pipe is 0, and that raises the error where the head is reached. I clear the list at each start. The check is a result fingerprint that must come out equal before and after the change.